When a user answers a "which tool?" question without an ordinal or values, the reply is read against a new turn built from the candidate list. If the candidates are every tool the agent sees, that reply should read exactly as the agent's own turn reads it, in any candidate order, and must never resolve to a tool that is not a candidate.

Today, when no candidate is picked by ordinal or by values, `ReplyOnce` always builds a fresh `Turn` from `turn.Table`, `choices`, `turn.Agent` and `*reader_`, then reads the utterance through `Heard`. When the choices are all the visible tools, that fresh turn duplicates the agent's own turn. It drops the readings the turn has already made, and its result may depend on the order of the candidates. I want the turn to treat its tools as a set. So I collect the choices into an `unordered_set`, and when its size equals `turn.VisibleNames.size()` I read with `turn` itself. Otherwise I construct the narrower turn, held in an optional so that the full-set path builds no second turn.

Duplicated candidates must not fake a full set, which is why I count distinct names rather than the raw list length. Comparing counts alone does not prove that every distinct choice is one the agent sees, so the case of an unseen candidate needs a careful look. The test should cover all of this. It should check every tool in the agent's order and in another order, including a plural. It should include a subset where the globally best tool is no candidate, a duplicated candidate, and an unseen candidate. It should also have a reply that reads no candidate and returns nothing. Each row should assert both `Tool` and `DecidedBy`.